When the installer is started with a relative /DIR, the folder it installs to is worked out only after the setup file has been unpacked and the process has moved into that unpacked folder. A relative path therefore points inside a temporary folder that is deleted when the run ends. /DIR should mean the folder the user meant, relative to where they started the installer. No install target may ever lie inside the unpacked folder. The single-installation lock should also keep its name somewhere only administrators can create it.

Today WinMain parses the options and then takes the single-installation lock. That lock is a mutex created with CreateMutexW under the name Global\DictionaryInstallerRunning. It is refused when the name already exists, and the run goes on anyway when creation fails for any reason other than ERROR_ACCESS_DENIED. If the payload unpacks, the code calls SetCurrentDirectoryW on the unpacked folder. Only much later, after preReadSetupScript, does it copy options.dir into scriptSettings.defaultDir. Any later resolution of a relative /DIR therefore happens against the unpacked folder, not the folder the user started from.

The smallest fix is to resolve the path once, right after parsing and before anything changes the current directory. I keep the result and copy it into defaultDir where the raw option used to go. fullPathOf comes from the text helpers, so that header is needed here. When hasDir is false, the string stays empty and is never used. I could instead stop changing the current directory. But the run probably depends on it for the source folder and the script it reads, so moving the resolution earlier touches far less.

Resolving /DIR correctly is not enough, because the user can still type a folder inside the unpacked one, or /DIR can name it directly. The target check is being reworked into acceptTargetDir, which per its header takes no target inside the unpacked setup folder. So this file has to publish that folder. I define unpackedSetupFolder at file scope, outside the anonymous namespace, since the header declares it extern. I set it in the Unpacked case, just before the directory change. In the other cases it stays empty, which should mean "no folder to exclude". The comparison probably needs to be against the full, long, normal spelling that acceptTargetDir produces, and that part still needs a look.

The lock leaves this file. Its type and takeInstallationLock are now declared in the shared header: a private namespace handle plus the mutex, with the name kept in a namespace only administrators can make, where the system has one. I delete the local constant and function and change only the declared type at the call site. The message and the early exit when the lock is refused stay as they are. InstallationLock's members are destroyed in reverse order, so the mutex closes before the namespace, and the object must live until WinMain returns.

Tests should cover four things. A relative /DIR given from some start folder must end up as that start folder joined with the path, not under the unpacked folder. An absolute /DIR must pass through unchanged. A target inside the unpacked folder must be refused; in a silent mode that refusal ends the run with exit code 1. A second instance started while the first holds the lock must get the "Another installation is running" warning and stop without writing anything.